The display needs to show the current speed that a controller period value stands for, in the same units the user entered. Today there is no tested way to turn a period back into a speed across command sets. Bad periods must not produce nonsense or a division fault.

The speed code tests already cover the forward conversion and the check that a feed of a code inverts it. What is missing is the path from a raw period back to a speed for display. I am writing periodToSpeed for this. It takes a tCommandSet so the same scaling as the forward direction applies. For the wide set, 600000 / 10 / (period × 0.0125) gives 2000 at a period of 2400, which is the scaled feed of 1000 mm/min. For the narrow set, 600000 / (period × 0.75) gives 2996.25 at 267, and it should truncate to 2996.

The edge cases need pinning down. A period of zero or below would divide by zero or go negative, so it clamps to minFeed, which is 1. Command sets with integerSpeedFactor and a fractional axisFactorX (4.7961630695) take a separate branch. At a period of 9600 the result must be 1000, and per the test comment that branch divides by 5. I am adding the tests in a fresh namespace block. The defaultAcceleration tests alongside this probably need a look too.